When a table file can't be written (a full disk, missing permission), saving a dossier or closing the window fails silently, and the user may think their data is stored. They should be told which files failed and why. The entered data should stay in memory so they can retry, and they should decide whether to close anyway. A new dossier should also start with the cursor in its title field.

Today `WriteTables` returns void: it closes every store table, and `closeEvent` calls it after `FormCloseQuery` and then accepts the event regardless. `Store` posts the main row and deletes the pending pictures with no check on whether anything reached disk. `SaveDossier` and `DeleteRows` call `table().save()` directly, so a failure goes nowhere. I'll route the writes through `data_.SaveTable` and `WriteChangedTables`, which collect failures, and add `ReportWriteFailures` to drain them and show one message listing each file with its reason. `WriteTables` becomes `bool` so the close can be refused unless the user chooses to end anyway. The interface also gains `FocusDossierTitle`, called after `ShowDossierPages` in `ActNewExecute`.

Ordering in `Store` matters. I set the record type to stored right after the post, so a failed write can't later drop the dossier as an untouched new one. On failure I keep the save state enabled and return false. Pending pictures are deleted only after the rows are on disk. `ActDellExecute` and `Discard` report failures too. Tests should force a save failure and check three things: the message lists the file, `Store` returns false with post still enabled and the pictures kept, and the close is ignored.